The DVD authoring step (step 5 of a production run) is wired straight into the main window and the progress dialog. It reads the global options, writes status-bar text, moves the dialog on to step 6 and posts the burn message itself. It can't run or be tested without that user interface. Cancelling depends on a flag it only checks at start. A tool that fails to launch throws out of the step. I want step 5 to be a self-contained, cancellable unit of work that takes its inputs from the current run and reports progress and a clear outcome to whoever drives it.

Today `DvdBuildStep` takes the `UiThread`, a `MainView` and a `cancelled` callback. `Start` pulls `Options.TempDir`, `TitleCount`, `DvdAuthorPath` and `ProcessPriority` from globals. It clears `Options.OutputCarry`, picks the disc folder through `SetDiscOutputFolder`, and runs the tool. Then it pokes the dialog (progress 0, step 5), sets the status text and spins the message loop. `HandleEnd` does nothing when no dialog is set. Otherwise it sets 100, cleans up, moves the dialog to step 6 and posts `WM_BURN_DISC`. A reader failure goes out through an `onReaderFailed` callback. `IsRunning` just asks the runner. So the step owns the run's sequencing and presentation as well as its own work, which is why it can't stand alone.

The plan is to make it a `Job`, built from a `UiThread` and a `RunContext`. It reads the work directory, the dvdauthor path, the title count and the process priority from that context. It writes the chosen disc folder and the "created" mark back into `run_.discFolder` and `run_.createdDiscFolder`, so the burn step later finds them there. Progress goes through `ReportPercent` and completion through `ReportFinished` with a `JobOutcome`. Status texts and moving to the next step belong to whoever drives the jobs. The production run seems to be taking that over, with a per-step status key. The output carry becomes a member `carry_` instead of a global. The `Catalogue`, `Globals` and `RunViews` includes go. `ProcessList` (for `EndToolProcesses`) and `RunContext` come in.

I considered keeping the cancel callback and just adding a result callback. That would leave two ways to stop and two ways to learn the end. A `Cancel()` on the job is simpler. If the runner is still active, `Cancel()` terminates it, ends any leftover dvdauthor processes and runs `AuthoringCleanup`, then reports `Cancelled`. If it has already finished, it does nothing. The early return on a cancelled run in `Start` goes away, because the driver simply won't start a job after cancelling. `Running()` becomes `started_ && !HasFinished()` rather than asking the runner. That way a job that failed to launch, or was cancelled, stops reporting as running.

Edge cases come next. A tool that can't be launched can throw from `SetCommandLine` or `Execute`. I catch that and post the failure to the UI thread instead of reporting it inside `Start`. The caller then never gets a finish notification before `Start` even returns, which keeps the driver's state simple. `HandleEnd` can still arrive after a cancel or a reader failure, so it checks `HasFinished()` first. Otherwise it would report success twice or clean up twice. The exit code is still not looked at, because burning checks the VIDEO_TS folder first. A reader failure now fails the job with the runner's message. Whether `ReportFinished` itself ignores a second report needs a look in `Job`.

Outside this file, the header's class comment and declarations must match: `Running`, `Cancel`, the `run_`, `carry_` and `started_` members, and `SetDialog`, `SetDiscOutputFolder` and `onReaderFailed` dropped. The production controller has to create the step per run and react to its outcome. That probably means replacing the old `WM_BUILD_DVD` and `WM_BURN_DISC` handling and the `AbandonAuthoring` hook. Any other reader of `Options.OutputCarry` for this step needs checking.

Tests should pin down the following:
- Progress goes 0 at start, parsed percentages, then 100 on end.
- A normal end cleans up and reports `Succeeded` exactly once.
- `Cancel` while active terminates, cleans up and reports `Cancelled`, and a later termination event changes nothing.
- `Cancel` after the finish is a no-op.
- A launch exception yields `Failed` with the exception text, delivered after `Start` returns.
- The disc folder and created mark land in the run context.
- `Running()` is false before start and after any outcome.